Reading a comma-field file is slower than it needs to be. Most lines in the files we read hold a single field: no commas, no quotes, no control bytes. Even so, every line goes through the general field splitter and into a list of fields. We want a fast way to take such a plain line in one pass, as its one trimmed field. It must agree exactly with the general reader on which lines count as plain and on what their field is. The in-memory splitting test should hold the two to that agreement over random lines of any bytes and any line end.

Today the field stream splits every line with NextLineFieldViews into a vector of views. Each field is checked for control characters as it is handed out. For the common case of one plain field per line, that is a vector and a general splitting pass per record. The fast path I'm adding is NextPlainLineField. It returns true and the blank-trimmed field when the first line of `rest` holds no byte below 0x20, no 0x7F, no comma and no double quote before its end. In that case `rest` advances exactly as NextLine would move it. Otherwise it returns false and leaves both `rest` and `field` untouched. I return the field through a reference instead of an optional view, because reading an optional back whole on every line stalls the caller. The scans work eight bytes at a time, so edge cases sit at word boundaries.

The dangerous part is disagreement with the general path. If the fast path calls a line plain when the splitter would give two fields, or trims blanks differently, results change silently. So the existing randomized test in FilesTest, which already compares the in-memory split against the file reader, is the right place to pin it. For each line I call NextPlainLineField on a copy of `rest`, with `field` preset to a sentinel string. I compare the answer against a direct byte check of the line, where plain means no byte below 0x20, no 0x7F, no comma and no quote. TAB counts as a control byte here, and the definition has to say so.

When the line is plain, the single field must equal the views CommaFieldViewsOfLine gives, and the advanced rest must point where NextLine left `rest`. When it is not plain, the rest must still start at the line's data, and the field must still hold the sentinel. That checks that a failure leaves everything as it was. The alphabet already holds the bytes the scans look for, their neighbours, and high bytes such as 0x80 and 0xff. Those catch a signed-char comparison that treats high bytes as controls. The random blank runs go up to 19 long and letter runs up to 19, so trimming and scanning cross several eight-byte words. I'll update the comments to say why those lengths matter.

Elsewhere, FieldStream has to change. It keeps its own count of fields plus a plain flag and view, so it can skip the vector for plain lines. MoreOnLine, SkipRestOfLine and AtEnd must use that count. Next skips the control-character check for a plain field, because such a field can't hold one.